The lookup is meant to offer near spellings of a typed word and to find words whose explanation holds some text. Both work from an in-memory copy of the stored words, so they must keep matching the file after a batch fill fails or is abandoned, after posts, deletes and close. Otherwise the lookup shows stale results.

Today the table keeps one thing in memory about its contents: numbers_, the record-number index. When a batch is abandoned, AbandonBatch calls numbers_->Forget(). When WriteFill fails with a DictError, recordCount_ is set to -1 because the group's records are not stored, but nothing in memory is dropped. I am adding two more kept structures, shapes_ for word spellings and explanations_ for interpretations. Post, Delete and Close already tell them about single changes. A failed or abandoned fill is different. It changes the table in ways that are not reported record by record, so every kept structure has to be forgotten together and read again on next use.

Repeating three Forget calls in AbandonBatch, WriteFill and the Post failure path would be easy to get out of step. So I am giving them one private helper, ForgetKeptWords. In AbandonBatch it replaces the lone numbers_->Forget(). The WriteFill and Post catch blocks call it before rethrowing. Close drops numbers_ by resetting it and forgets the other two on its own, so it does not call the helper.

A test should make a fill fail partway through, then ask SimilarWords or WordsExplaining. The result should not include the words that never reached the file. It should do the same after an abandoned batch.